Searching all directories takes longer than it should. The search first walks the whole tree to bring the index up to date. Only after that does it look through the texts the index already holds, so the two costs add up. I want the texts of the directories under the root searched while the walk is still checking them, with the walk's changes committed only once that reading has finished. The walk's threads also wake each other more often than needed, which costs system calls on large trees. Results and index contents must stay the same.

Right now walk_tree loads every directory stamp itself through load_stamps. It checks the tree level by level with helper threads, and it either commits or rolls back its own transaction before returning. The caller then starts a read transaction and scans the texts of the directories that the walk reported in walk.unchanged. Nothing can be searched until the whole walk is done, even though most directories are usually unchanged and their texts are already in the file.

To overlap the two, the caller needs what the index knew before the walk began. So walk_tree should take the known records as a parameter instead of loading them. The caller reads them on a separate read-only connection inside one read transaction, so the searching thread and the walk see the same state. The root test that walk_tree uses, under, is needed by the caller to pick its directories, so I make it public as is_under. The walk must also stop committing: its writes stay in the open transaction, and the caller commits after the reader's transaction has ended. On failure the walk still rolls back. That rollback now runs whenever the status is not Ok, even if no transaction was begun, so I need to check that rollback is harmless in that case. Because the reader cannot know in advance which directories will turn out unchanged, it searches every known directory under the root and keys its hits by id. The caller can then probably keep only the ids the walk reports as unchanged. The reader also checks the cancel flag in its scan callback.

The second cost is in Level's synchronisation. Every finished visit calls notify_all on its done flag, and every taken-up visit calls notify_all on written, even when nobody sleeps. I'll record who actually waits: awaited holds the visit the calling thread sleeps on, and helpers_waiting counts the helpers sleeping on written. Wakes then happen only when someone is waiting. The hazard is a lost wakeup. The waiter announces itself and then re-checks the condition, while the writer stores and then reads the announcement. That store-then-load pattern on both sides needs sequentially consistent ordering, so I drop the acquire/release arguments in favour of the defaults. For helpers, after raising helpers_waiting a helper re-checks with a small claim_possible test, which looks at whether claiming has finished, the read-ahead window has room, or written has moved. It sleeps only if none of those hold.

Visit currently holds a DirectoryRead inline even when the record is known, and each slot is reset with v = Visit() after use. Holding the read behind a unique_ptr keeps the visits vector small and makes that reset cheap. Only directories that are read again allocate one. The uses in walk_tree then go through the pointer, which is only dereferenced when known is null and the directory was not passed. I still need to confirm that every such visit has been read, including the case of a directory gone since its stamp.

Elsewhere, the header's comment and signature change. The index gains a read-only open, and its cache size grows so the writer's uncommitted pages seldom spill while the reader holds its snapshot. The search driver starts the reader thread, runs the walk, joins, and then commits.

Tests should pin down a few things. Hits match those of a sequential search, whether a directory changed, vanished or stayed the same. A cancelled walk leaves nothing committed. A failed walk rolls back without hanging the reader. Under many threads and small levels, nothing deadlocks: neither a helper waiting on written nor the caller waiting on a done flag.